During an alarm storm the console logs hundreds of events a second, and each event appends a record to two files. The append path goes through QFile for every record: a file object is built, the file is opened, its size is queried, and it is closed. That costs more than appending a fixed-size record should. The append should be cheaper per record and keep its current behaviour. A torn tail left by an earlier failure is still cut back to a whole record, short writes are still reported, and a failed write still tries to undo itself.

At present appendRecordTo opens the file with QFile in WriteOnly, Append and Unbuffered mode and reads f.size(). It rounds that size down to a multiple of the record length, resizes the file if the tail is torn, and writes the record. On failure it resizes back as a best effort, and it reports the result through closeChecked. All of that is right, but QFile brings its own machinery to every call. This runs on every event twice, so I want to call the system directly. Buffering is not the reason: the file is already unbuffered. The cost I want gone is everything else QFile does for each record.

My plan is to encode the path with QFile::encodeName and call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. QFile in WriteOnly mode creates a missing file, so O_CREAT keeps that behaviour. I take the size from fstat, use ftruncate in place of resize, and call ::close, folding its result into the outcome just as closeChecked did. ::write can return short or fail with EINTR, so a small writeAll loop has to retry on EINTR, advance past partial writes, and treat zero or a negative return as failure. If fstat fails, ok is false and no write is made, but the best-effort truncate still runs with whatever size came back. I need to check that this cannot harm the file. st is zero-initialised, so a failed fstat probably ends up truncating to zero, which is worth a second look. The empty-record case keeps whole equal to size.

A test should cover several things. A torn tail is trimmed before the append. Appending to a file that does not exist creates it. Consecutive appends produce exactly the concatenated records. An unopenable path returns the open failure.